The engine's game classes carry inconsistent legacy names, among them BaseGameClass, FreePractice, PirmelPractice, SegmentClass and CheckoutgamePractice, and all-lowercase members such as doubleout and startscore. Give them clear names with consistent camelCase members, so the start-option code reads plainly and is easier to maintain.

This header declares ApplyStartOptions. It takes a BaseGameClass reference and includes "engine/BaseGameClass.h". The engine base class is being renamed to Game, and its header becomes "engine/Game.h". That means the include and the parameter type here have to follow. Nothing else in the declaration changes: the entry, the options and the defaulted FreeTraining argument stay as they are. The signature is short enough after the rename that I can re-wrap it onto two lines. A type alias that keeps the old name would let this file stay as it is. I would rather not keep one, because the aim is to get rid of the old names, not to hide them.

Changing the header alone won't compile. The implementation must match the new signature. It also casts to the renamed subclasses: CheckoutGame, LevelTraining, DesignedTraining and SegmentTraining. It writes the camelCase members, for example masterOut, cutThroat and ignoreMisses. The catalog's factory and CreateGame must return a Game pointer too. Any remaining includes of the old header probably still need a search. A test should check two things: that ApplyStartOptions still sets only the options each entry takes, and that it returns early for a free training.